The benchmark programs each carry their own private copy of the same timing and percentile helpers: tick-to-millisecond conversion, the current counter value, and a nearest-rank percentile. They are easy to let drift apart, so numbers from different benches might not be comparable. Every bench should report figures computed the same way, from one shared definition.

In this bench, an anonymous namespace defines TicksToMs, which converts QueryPerformanceCounter ticks to milliseconds via QueryPerformanceFrequency. It also defines Percentile, which sorts a copy of the samples and picks the element at p times the size, clamped to the last index, returning -1 for an empty vector. The device/replug bench has the same two functions plus Now(), and the hotkey bench has Percentile. Those copies currently match, but nothing keeps them that way. I want one header under bench/ that holds these helpers in a velmora::bench namespace.

Each bench includes that header and pulls the namespace in with a using-directive, so existing call sites stay untouched. I keep the semantics exactly as they are: the -1 for no samples, the truncating index, and the clamp. That way reported figures don't shift. One thing to watch is name clashes, because any other bench that still defines a local Percentile or TicksToMs would become ambiguous and needs a look. A small check of Percentile on empty input, a single value, and p=1 would pin down the shared behaviour.